Pages currently have no way to get the agent's base URL, the agent's API key or the GitHub API base URL from the shell. They should receive these values at start-up as read-only window metadata beside the window label. That way the pages never have to store them themselves.

Today bridge_script fills its JavaScript template with two sequential replace_all passes: first @KEY@, then @LABEL@. The second pass scans text that already holds the inserted key. If the key's JSON literal happens to contain "@LABEL@", it gets rewritten. That was a narrow risk while the values were an internal key and a window label. Once I add a settings object whose values (API key, URLs) come from configuration, a marker inside any value could splice a literal into the script. So instead of adding a third replace_all, I fill every marker in one left-to-right pass. At each step I take the earliest match among all markers and never rescan the inserted text.

The settings travel as a PageSettings struct, serialized as a JSON object and frozen under metadata.settings. The header signature and the Window::install_scripts call have to change to match. The probable config plumbing that supplies page_settings still needs a look. The test should pass values that contain @KEY@ and @SETTINGS@ and confirm they appear verbatim: the label, the key's escaped quote, and the exact JSON with its field order and the empty agentBaseUrl.